A report table band lays out its sample rows in a plain text document it creates itself. That document cannot see the report's charts, the template's pictures or its style sheets, and it ignores the report's stop. So the band's measured rows can differ from what the real pages use. The band should be laid out the same way the report's pages are.

Right now ReportTableBand::Make builds its own local QTextDocument. It sets that document's paint device, zero margin and default font from its arguments, then sets the table HTML and the width and reads the frames back. The report document is starting to give each layout document resources and a stop callback through ReportResources and a ReportTextDocument made by newDocument(). A private document built inside Make would miss all of that. Images and style sheets could then resolve differently, and row heights could drift from the pages.

Copying the resources and stop into Make's argument list would just duplicate the setup. I would rather have Make take an empty, prepared QTextDocument by reference. It reads layoutDevice from doc.documentLayout()->paintDevice() and font from doc.defaultFont(). The margin no longer gets set here, so the caller's preparation has to give zero margin. The header comment needs to say that doc must be empty and set up for layout. I still need to look at the callers in the report document so they pass newDocument(). A test should check that a band made this way gives the same row heights as before, and that a table with an image in a cell measures with the image resolved.